Operators running a shift have no way to see how the measured values are behaving overall. The program has no mean, spread, minimum and maximum, no count of values below and above the limits, no Cp, and no histogram or control chart for the current run, live or replayed. They want a statistics window that follows run mode, a recording or a replay as samples arrive and starts afresh with each new run. It should also be able to open by itself at start-up (--statistics), so a station can come up with it already showing.

Today this file loads the panels PANEL, PARA1, PARA2, CALIB, POPUP, PUBLISH and REPLAY from the kLoads table. It maps resource ids to their handle variables in PanelHandle and frees them in DiscardKVexPanels. StartKVex wires the sample stream to DrawSample and sets up export, the control-event observer and replay. WinMain loads the panels, calls StartKVex(true), then posts the start-mode and replay-at-start calls. The new statistics window lives in its own module, which keeps the panel handle pStats, the figures, and the refresh through a delayed call. So this file only has to load, look up, free and initialise it.

I add STATS to kLoads with false in the third field, the same as PANEL, POPUP and PUBLISH rather than the parameter panels. The table's comment says a control whose callback the program lacks makes the file be refused. So the window's callbacks (CC_STATS, CC_StatsScope and the rest) must all exist in the program, or the resource file is refused. PanelHandle gets a STATS case returning &pStats. DiscardKVexPanels frees pStats along with the others. InitStatistics goes in StartKVex, after SubscribeSamples(DrawSample), where the panels are already loaded. It subscribes to the samples and to the loops' starts, so the figures are kept even while the window is closed.

For --statistics I call CC_BTNStatistics with EVENT_COMMIT right after StartKVex. That opens the window the same way the button does, and it happens before any start-mode or replay call is posted, so the first run is counted and drawn from its first sample. The test should open the window before any run and see Cp shown as an em dash with a tooltip mentioning no values. After a short run, n, mean, σ, min, max, below/above and Cp should match what the samples give. The histogram and I-chart should have their plots, and the source text should say "ended".